The builders' model takeover copies whatever a model's records point at, and it accepts models that no writer would produce. Several records can name the same list, mesh, frame plane or word list, and bones can name one another's keys. The same model bytes then get copied into the output again and again, so the output can grow far beyond the model's size. Such models should be refused as damaged, at the field that points at bytes already taken.

Right now the shared context a structure takeover gets, `ModellKontext`, carries only the workspace, the UI, the limits, the model's tables and the shared texture reference. Nothing in it remembers which bytes of the model's help file earlier takeovers have already copied. A mesh record, vertex list, palette, plane or texture word list named twice is therefore written out twice. A writer lays each of these out once, so a second reference is a sign of a damaged model and should be reported as such.

I'm adding a small range table, `ModellBereiche`, with one call, `Nehmen(anfang, laenge)`. It accepts a range only if it overlaps no range already taken, and an empty range always passes. Ranges are kept in an ordered map from start to exclusive end, so a lookup near the start finds any neighbour it might overlap. Because taken ranges never overlap, the table can't hold more entries than the model has bytes.

I considered a per-byte bitmap, but it would cost memory in proportion to the file. Per-structure "seen" sets would miss overlaps between different kinds of structure. The table goes into `ModellKontext` as `Kopiert`, so the shape, frame and texture takeovers all share one view of the model.

Keys are a special case. Bones naming one another's keys would copy them once per bone, and the keyframe test lets any number through at a duration of 0. So instead of ranges I sum the key bytes in `Keybytes` and compare that total against the help-file size plus an allowance.

Tests should cover these cases:
- two frames naming one plane, refused at that frame's field;
- two mesh list entries naming one mesh record;
- adjacent ranges, which must pass;
- zero-length ranges, which must pass;
- bones whose key total exceeds the allowance.